The user-books tests check the index header by reading the whole file through a helper whose name suggests text reading, even though the `.idx` file is binary. A shared test helper is being renamed, or its meaning clarified, so that raw byte reads are explicit. These tests should call the byte-oriented helper so that the header prefix checks stay correct and clear.

The test `AnotherScriptMakesAUtf8BookWithEveryHeadword` checks two index headers. It reads the first 16 bytes of `el.idx` and expects "TAALKIST-LEXQ U8". It reads the first 15 bytes of `nl.idx` and expects "TAALKIST-LEXQ 1". Both reads go through `test::ReadAll`. The index is a binary format, so what matters is that the helper returns the file's exact bytes, with no text-mode translation and no stopping at an embedded NUL. The test helpers are probably moving to a `test::ReadBytes` that states this plainly, and `ReadAll` may be going away or changing meaning. I will point these two calls at `ReadBytes` rather than keep a wrapper around the old name.

The `substr` lengths and the expected strings stay the same. Only the source of the bytes changes. I still need to check that `ReadBytes` exists in the test helper header with a matching signature that returns something `substr` works on. I also need to search for any other `ReadAll` callers that read `.idx` or other binary files and update them the same way. The assertions should keep pinning the exact header prefix for both the UTF-8 book and the single-byte book.